The JPEG decoder and test-support sources have drifted from the project's formatting style. Short switch cases are crammed onto one line, and some comments and long expressions are aligned or wrapped inconsistently. Bring this code back in line with the formatter's output so reformatting produces no noise in future reviews. Behaviour must not change.

In ColorSpaceOf, each case label and its return share a single line. The mapping is JCS_GRAYSCALE, JCS_YCbCr, JCS_RGB, JCS_CMYK and JCS_YCCK to the matching TJpegColorSpace values, with Unknown as the default. The formatter's style puts the return on its own line under the label. The same pattern appears in ComponentCount in the JPEG-making helper, so I'm reformatting that too. I also want to run the formatter over the rest of the touched sources: trailing comment alignment in TRawPicture and Options, wrapping of long initialisations in PadWithComments and RepeatLastScan, and the chained ternary in SetColours. I'm accepting whatever layout the tool produces rather than hand-tuning it. Otherwise the next format pass would just undo my edits.

This is a whitespace-only change, so there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that the formatter reports no further diffs on these files.